Several CLI test files each carry their own copy of a small helper that runs the command line and captures its exit status, stdout and stderr. The copies have drifted in names, fields and defaults. The tests should share one helper so they stay consistent and are easier to maintain.

In this test file, CliRun holds status, out and err, and RunWith calls RunCli with the arguments, two ostringstreams and an optional Terminals argument that defaults to empty. Other CLI tests repeat the same struct with variations. One copy names the field exitCode instead of status. Another wraps RunCli in a fixture method called Run, and some versions drop the Terminals parameter. I'll move one definition into a shared test header and include it in each test file. That shared version has to keep the Terminals parameter with its empty default, because this file passes terminals. Callers that use exitCode switch to status. The candidates fixture's Run goes away in favour of RunWith. The copy fixture's Run still builds its argument list, but it now just returns RunWith.

After that, some files may no longer need <sstream>. This one still builds std::istringstream in LinesHolding, so its includes probably stay as they are. The tests themselves pin the behaviour. If they compile and pass unchanged, apart from the field rename and the calls that switch from Run to RunWith, the shared helper matches what every old copy did.